When a track's loop is copied and the host later prepares at a different sample rate before the paste, the pasted loop comes out at the wrong duration. For example, copied at 48 kHz and pasted at 96 kHz, it plays at half length and a higher pitch. A paste should keep the loop's duration and pitch, the same way loads already do across a rate change.

Today copyTrackSettings copies the loop's samples into the clipboard, and pasteTrackSettings hands them to setTrackLoopBuffer without saying what rate they were made at. The clipboard keeps the samples but not their rate, so after a preparation at another rate the paste installs 3000 samples at 48 kHz as if they were 3000 samples at 96 kHz. The loop then lasts half as long. Loads already pass a rate to setTrackLoopBuffer and get the loop brought along to the track's rate, so I want the paste to go through that same path instead of resampling inside the clipboard code. I'll record the track's getLoopRate() on the clipboard when copying, and pass it to setTrackLoopBuffer when pasting. It should be 0 when the rate is unknown, which setTrackLoopBuffer probably already treats as "no conversion".

The test copies a 3000-sample loop at 48 kHz, then calls setRateAndBufferSizeDetails and prepareToPlay at 96 kHz, then pastes into another track. It should expect a length of 6000. It should also expect sample 2000 of the pasted loop to match sample 1000 of the source, within a small tolerance. I'll also fix the "that replaced" typo in the hasUndoStep comment.